On Windows, the charset helpers accept only "UTF-8" and "CP<number>". "GBK", the name the cards use for their own text encoding, is refused. The CLI's GBK decoding should work through these helpers on Windows, the same as it does on POSIX with iconv. So "GBK" needs to be accepted and mean code page 936.

Today code_page_of maps "UTF-8" to CP_UTF8, parses "CP<number>", and returns nullopt for anything else. The test even lists "GBK" among the rejected names. Meanwhile the CLI's from_gbk calls iconv and nl_langinfo directly, which do not exist on Windows. I want it to call from_charset(bytes, "GBK") and then to_locale_charset, falling back to hex on failure. That means the Windows side has to recognise "GBK". I add an exact-match alias to 936 rather than having the CLI pass "CP936", because "GBK" is a name the POSIX side can probably pass to iconv unchanged. I keep the match case-sensitive, like "UTF-8", so "gbk" is still rejected. The header comment needs to name the new alias. The CLI's function-pointer fields also need TARN_CALL so they compile against the DLL's calling convention.

The test should check that U+5361 encodes to BF A8 under both "CP936" and "GBK". A non-ASCII character proves the code page is really applied, which a plain "x" does not. The test should also keep "gbk", "CP", "CP0", "CP936x" and "CP99999" as rejected names.